The test helpers for waiting on a condition, typing into a control and letting pending events run are copied across several test files, and the copies behave differently. Some type only ASCII, others sleep a fixed 30 ms. I want one shared set that every test uses, so behaviour is consistent and flakiness is easier to fix in one place.

Today this header declares `EsperarAte`, which polls the condition with `QTest::qWait(10)` until a default 10000 ms time-out. It also declares `Digitar`, which sets the focus and calls `QTest::keyClicks`. Another test file defines its own identical `Digitar`. The form-base tests keep a private `type` that sends one key event per character, because `keyClicks` takes only ASCII. Another header declares yet another `type`. The passage-form tests call `qWait(30)` to let events settle. `Balcao::esperar` runs its own loop of `processEvents` plus `msleep(50)`. Every one of these copies drifts on its own.

I'll move all of them into one shared toolkit header and drop the declarations here, so no second `EsperarAte` or `Digitar` can clash with it. The shared `Digitar` has to type accented text key by key, because callers that used `type` pass it "não salvo" and "ação 1". `EsperarAte` needs a configurable poll interval: each look in `Balcao` starts an xdotool process, so 100 ms is enough there. That caller must still stop early once the program is no longer running, and still return the condition's final value. The fixed `qWait(30)` calls become a helper that runs pending events. Tests should pin down that accented typing arrives unchanged and that the wait returns false after its time-out.